There is no test showing that a failed run signals correctly on the fixture. With beeping enabled, a FAILED result should beep three times, leave the beeper off, and put the fail signal on the outputs. The status only reports the current power and outputs bytes. Short pulses that happen between two status reads are therefore invisible, and the beep count and signal order cannot be checked.

The simulated controller keeps only the last Power and Modbus bytes it received. Beeps are brief pulses of bit 0x80 in the power byte, and the outputs byte passes through several values during a run. Polling the status after RunTest returns therefore shows only the final state, and sampling during the run would miss pulses. Instead, I want the simulator to record every change of the pair (power, outputs) in arrival order. A deque capped at KEPT_LINES keeps memory bounded. StatusJson then exposes it as "outputHistory", an array of [power, modbus] pairs. I record an entry only when a byte differs from the stored value, so repeated identical exchanges do not flood the history.

The test sets up one function, A, that is scripted to FAIL, with F_TestOptions_U_Beep on. It walks the history and counts rising edges of 0x80, expecting three, and checks that the beeper ends off. It also collapses consecutive equal outputs bytes into a sequence, which I expect to be 4 (start), 0 (preparation), 2 (fail), 0. A run probably stays well under KEPT_LINES changes, but if it didn't, trimming the oldest entries would break the count. The test needs nlohmann/json to parse the status.